The clickable link widget used across the configuration panes (Home, Tools, Tools Actions, About, and the manager/recipient list page) has a generic class name that says nothing about where it belongs. It should be renamed to a settings-specific name everywhere, with no change in how the links look or behave.

Right now CConfigurationHome builds four group links from kGroupLinks. Each one gets the object name homeLink%1 and a clicked connection that calls Review(group + 1). The link class lives with the other settings helpers such as MakeTitle and MakeGreyText, but its name, LinkLabel, is generic and could probably collide with, or be confused for, some other link widget in the project. A plain rename is the simplest fix. I keep the constructor signature, SetLive, Live and the clicked signal exactly as they are, so every call site only swaps the type name.

In this file that means the constructor call and the member-pointer in connect. The header's forward declaration and the std::array of four link pointers change to match. The other panes and the widget's own definition change the same way, and moc reruns because of Q_OBJECT. The object names stay the same, so a test can still find homeLink0 through homeLink3 as the renamed type. It should check that a left click on a live link calls Review with the group index plus one, and that a dead link ignores clicks.